Reports that emit a row per line read a few hundred thousand rows, and each field goes through a per-value variant, with repeated texts copied afresh row after row. Reading these fields should be cheaper, giving the same results value() would and sharing a text that repeats the row before.

Today the header only offers WholeOf over a FieldView, so report code that reads a cursor's row probably goes through value() for every field. That builds a variant per value, and a text equal to the previous row's text is still allocated again. The cursor already exposes view(field), with a kind and raw bits or text. So I am declaring small readers for text, whole number, double and Money. Each switches on the view kind and falls back to value() or text() for any kind it doesn't handle. That keeps results identical to value().toLongLong() and the like, rather than having a single variant-free path that might disagree on odd kinds. Money needs its own header include here.

For TextOf, a Text view equal to a non-null previous returns previous itself, so the string data is shared. NullText gives a null QString and Decimal gives its text. Doubles come out of the bits by memcpy. Tests should pin down that each reader agrees with value() across int, unsigned, double, decimal, null and other kinds. They should also check that a repeated text compares equal and that a null previous is never returned for an empty text.